In the precipitation-type panel's thickness view, the text block under the grid numbers does not sit well. It shows the 700, 850 and 1000 mb heights, the thicknesses and the level-1 line. Its rows are spaced by the bare height of a letter, so they crowd each other. They are drawn after everything else, outside the layout that keeps texts apart. A grid number that shifts to stay clear of the chart can land on a row, or a row can cover a number. The rows should be spaced like other text blocks, stay legible over the chart, and never overlap the grid numbers.

Right now the thickness view collects the grid numbers and hands them to the TextPlacement with Move::Nearest and a reach of one "W" height. It then prints everything with place.PrintAll. Only after that does it print the three rows of the text block with PrintRow. The rows start at numbersEnd, which is 1259 plus SignedTextHeight of "W", and they step down by the same signed text height. So the placement never knows the rows exist. A number that it nudges to its nearest clear spot can end up on a row. The rows are also drawn straight over whatever lies beneath, with no ground of their own. Stepping by the glyph height leaves no leading, so consecutive rows nearly touch.

I want the rows to be ordinary participants in the placement. They should be registered before the numbers, so that the numbers are placed clear of them as well as of the chart. I'll lay each row through PlaceRow into the same place object, on a Ground::Box, so the block reads over the chart. Then I'll add the numbers and call PrintAll once at the end. I could keep PrintRow and just print the rows first, but that would still leave the placement blind to them. Letting the placement own both is what stops the collisions.

For spacing I'll use BlockLinePx, the line height the fog panel uses for its own text blocks, instead of the signed letter height. It is in pixels, so I'll convert it. numbersEnd becomes the pixel of y = 1259 plus one block line, turned back into user y. The step between rows is the user-unit difference between PixelToY(BlockLinePx) and PixelToY(0). Since the chart's y axis may be flipped, taking that difference keeps the sign right without a separate signed helper. The row x positions and texts stay as they are. That includes the "--" shown when Thicknesses reports no data.

The comment above the block should say in one place what is placed and in what order: the region labels, then the rows, then the numbers clear of both. A test should check that in the thickness view no grid number overlaps any row of the block, and that the rows do not overlap each other. It should cover every dataset and hour and the usual device scales, and confirm that every row and number is still present.